The parser test suite still contains one broad test that checks several unrelated things at once: load status, the keyless root, parent links, child order and that attributes stay text. That test should no longer live in this suite, so the file holds only focused parser behaviour tests with no leftover scaffolding.

Right now `buildsTheTreeInDocumentOrderUnderAKeylessRoot` parses a small document through `TorvexContent::parseXMLData`. It then asserts that `status()` is `Status::Loaded` and that `content.root` has an empty key and is the parent of the top node. It also checks that the top node has two children in order, that `b` is first, and that the last child's `n` attribute is still the text "012.50". Its scope is tree shape and load state, not the parsing details the neighbouring tests cover, such as joining text around entity references. So I am taking it out of this file rather than splitting or rewriting it here. The coverage it gave should probably live with the other changes, but I still need to check where those assertions end up.

The `Status` alias for `TorvexContent::LoadStatus` in the anonymous namespace is probably used only by this test. I need to search the rest of the file to confirm nothing else refers to `Status`. If nothing does, the alias goes too, so no dead declaration stays behind. The `view` and `termsOf` helpers stay, because the remaining tests still use them. Nothing new needs testing here. The remaining tests should still build and pass without the alias.